Now that a batch can process several images at once, a run's failures, skipped files and warnings reach the main window in whatever order the inputs happen to finish. The summary shown when the batch completes therefore lists them in an unpredictable order that changes from run to run. It should list each section's entries in the order the images were queued, so the report is stable and easy to match against the input list.

Today fileFailed, fileSkipped and fileWarning each append a "name — reason" line to a list in the BatchTally. completionDetails then joins those lists under their headings. That was fine while the batch ran one input at a time, because arrival order matched input order. With workers finishing in any order, arrival order no longer means anything. The command-line progress report has the same problem and simply drops the file name from its line, but the completion details must keep the names, so they need a real order.

Sorting the text lines would not help, since file names need not sort the way the inputs were queued. Instead I keep a copy of job.imagePaths in the tally as batch.inputs, captured in processImages when the run starts. Each report is keyed by the input's position, found with indexOf on that list. failures, skipped and warnings become containers keyed by that int, probably a QMap or QMultiMap, so that values() comes out in ascending index order. The BatchTally declaration has to change to match.

There are edge cases to check. One input can produce several warnings, so warnings must be a multi-map or a second warning would replace the first; the same may apply to the other two. If a path appears twice in the input list, indexOf returns the first position, so both of its entries share one key. A path missing from the list would get -1 and sort first. A test should queue a batch whose inputs finish out of order and then check that each section of completionDetails lists its entries in input order, with every warning kept.